Choosing English or Chinese for error texts is spread across many call sites: each worker reads the language from the engine context's settings and passes it to PlatformTextsInEnglish or EngineTextsInEnglish. The language decision should live in one place, so callers just ask whether texts are English.

Today InitErrorText in this file fetches GetEngineContext().settings.Language() into a local string and passes it to PlatformTextsInEnglish before calling ErrnoText. The create-folder worker does the same, and the download-part and prepare-task workers each keep a private Language() helper. The HTTP client has its own EnglishPlatformTexts wrapper, and ServiceLanguage asks the same question too. That is the same lookup repeated in many places. Any change to where the language comes from means editing all of them. This file only includes the engine context header for that one lookup.

I plan to make PlatformTextsInEnglish and EngineTextsInEnglish take no argument and look up the language themselves. That way I don't add yet another wrapper. Once that works, the engine-context include can go from here. The change-queue header is being renamed to running_engine, so I'll update that include. I am also adding atomic, which this file probably needs. The kInvalidNameFromServer branch stays as it is. A test should check that with the language set to English, and then to Chinese, the errno text matches what the old call produced.